The evaluator reads its decimal separator from a process-wide global. Two evaluators cannot use different notations at once, and evaluators on different threads interfere with each other. Each evaluator should hold its own separator, starting from the user's locale, and expose it through the public eval header.

Today this test fixture includes the internal headers eval/evaluator.h, eval/value_stack.h and fields/apiconstants.h. To choose a notation it sets QLocale's default and also writes the global apiconstants::DecimalSeparator as the string "." or ",". That global is shared by every CEval. So a test, fuzzer or tool that switches notation changes it for all evaluators, and two threads that evaluate in different notations race on it. I want the separator to be per-evaluator state, taken as a single character through set_decimal_separator, with a ',' or '.' literal chosen by notation. Callers should include only the public header <vorlenta/eval.h>.

The fixture keeps setting the QLocale default, because a new CEval probably takes its starting separator from the user's locale. I set the separator right after constructing the evaluator and before any symbols are added. Tests need to pin down several things. Two evaluators built under different locales keep their own separators. An invalid separator is refused and leaves no trace. Point and comma evaluators run concurrently on two threads, and each keeps its own notices and sums.